Named mutexes break when several users share a machine. The lock folder can be a shared one such as /tmp. Once one user has created a lock file there, another user often cannot open it: the file was created under the creator's umask, or the folder is sticky. The mutex then reports itself invalid and the second user gets no cross-process locking. A lock file created by one user should work as a lock for every other user. An existing file that another user can only read should still serve as a lock.

Right now the constructor calls open with O_RDWR | O_CREAT and mode 0666. Two things go wrong for a second user. First, the umask trims that 0666, so under a typical 022 the file ends up 0644 and nobody else can open it for writing. Second, in a sticky, world-writable folder like /tmp, the kernel may refuse an O_CREAT open of a file that belongs to someone else. I could simply loosen the umask around the call, but that does not help files that already exist with tight permissions. What I want is to open an existing file without O_CREAT, first read-write and, on EACCES, read-only. flock does not need write access, so a read-only descriptor is enough to lock. Only when the open fails with ENOENT do I create the file, using O_CREAT | O_EXCL and then fchmod to 0666, which bypasses the umask. If that create fails with EEXIST, another process won the race, so I loop once more and open the file it made. Any other errno returns -1 and goes to the existing debug log.

The test should pin down both halves. With umask 022 in a 01777 folder, the created file must still be 0666. After I chmod the file to 0444 and hold the lock in the parent, a forked child must still get a Valid mutex and must fail Lock(0). If the child runs as root, it drops to uid 65534 first, because root can write any file and would not exercise the read-only path.